Callers build a run request by hand, setting folder texts, scan options and jobs directly. The CLI has its own separate path for git revisions. Tests and the CLI should describe a run the same way, through user-level old/new versions, so that folder and git runs share a single setup path.

Today this test helper fills a RunRequest field by field, setting oldFolderText, newFolderText, scan.recursive and jobs, and then passes it to RunMeasurement. The CLI does something else: it opens git revisions itself and passes a raw VersionPair pointer. That means a test run and a CLI run are not assembled the same way. I want every caller to describe the run as options, with oldVersion and newVersion, and let one builder turn those into a request. The builder returns a start result that carries the request, or a status if opening fails.

In RunTrees I will fill RunOptions and call BuildRunRequest(options).request. The include moves from the measurement_run header to run_request.h. For plain folders the build probably never fails, so taking .request directly is fine here. The tests should still check the same row names and summaries as before, which shows that the new construction path gives the same results as the hand-built request.